The command-line copier's live progress line shows a raw byte count and nothing about speed or time left, unlike the desktop window. It should read like the desktop's: sizes in human units ("1.20 MB"), the transfer rate and an estimate of time remaining. It should also never wrap past the terminal's width, because a wrapped line leaves clutter behind on the next update.

Today FormatByteSize lives in this forms file next to PercentText. It is a helper for the connection rows, and it cuts rather than rounds to three significant digits. The CLI's ShowProgress prints engine.Job().aBytes raw, so the formatting belongs somewhere both the window and the CLI can include without pulling in QLabel code. My plan is to move FormatByteSize into a separate progress-text unit. I will include that unit here, and the rate and time-left formatting can sit beside it there. That beats copying the function into the CLI, which would let the two drift apart. With the function gone, this file no longer needs <iterator>, which std::size was using. I'll keep <cmath>, since what remains probably still uses it, though that needs a quick check.

PercentText stays here unchanged. The byte-size cases come out of the ConnectionRow test, and that test keeps only the percent checks. The size cases should be kept in a test for the new unit, including 1048575 giving "1023 KB", which is the truncation edge. The CLI's includes also need the new header.